When the properties file path turns out to be a folder at load time, the store should refuse it up front instead of treating it as "no file yet" and failing later on save. The existing failed-write test must still exercise a genuine write failure.

The test for a failed write in EncryptedProperties makes a folder at blocked.cfg and then builds the object on that path. The load finds no readable file, starts empty, and the later set fails with "Cannot write …: Is a directory (21)". It then checks that lastSaveSucceeded is false and that memory is kept. Once a folder found at load is refused before any write, this setup no longer reaches the write. set would probably fail earlier and with a different message, so the test would stop covering the write-failure path it is named for.

I keep the scenario but reorder it. I construct `blocked` first, while nothing is at the path, and create the folder afterwards, so set still meets a directory only when it writes. The expected message and the memory checks stay as they are. I update the comment to say why the order matters. Refusing a folder at load needs its own check, probably a separate test, which still needs a look.